The Molodensky shift is computed in two places that should agree. The per-point step works out its datum terms from the ellipsoid inside every call. The precomputed step constants work out the same terms once, with the divisions grouped differently. The two paths can therefore differ in the last bits, and the same quantity is written twice and could drift apart if either is edited. I want both paths to take these ellipsoid-derived values from one computation, made once per step rather than once per point, without changing the formula itself.

Today `Step` builds the meridional displacement from `Div(p.da * rn * e2 * sp * cp, a)` and `Div(rm, 1.0 - f)`, so it divides by `a` and by `1 - f` for every point. `MakeStep` fills `StepConstants` with `daE2OverA = Div(p.da * c.e2, c.a)` and `inverseOneLessF = Div(1.0, 1.0 - p.f)` and then multiplies. The two forms are equal algebraically but round differently. Whatever consumes `StepConstants` can probably land a hair away from `Step` for the same input. The `e2` line is also repeated in `TableStep` and in `MolodenskyParams`.

I'll add `daE2OverA` and `inverseOneLessF` to `MolodenskyStep`, next to `e2`. A small helper, `Derived`, takes a step whose `a`, `f` and `da` are set and fills in `e2`, `daE2OverA` and `inverseOneLessF`. `TableStep` returns through it, and `MolodenskyParams` passes `Derived(p)` to `Step`. `Step` then multiplies by the stored values, and `MakeStep` copies them across instead of recomputing. That leaves one definition of each term. I'm not caching them inside `StepConstants` only, because `Step` takes a `MolodenskyStep` and would still need its own copy. I'm also not keeping the inline divisions in `Step`, because that grouping is exactly what diverges.

The risk is any other code that builds a `MolodenskyStep` by hand and passes it to `Step` or `MakeStep` without going through `Derived`. The new fields default to 0.0. Such a caller would silently lose the `da` term and get zero for the `rm / (1 - f)` part of the `df` term, with no error. I need to search for every construction site. The helper sets `daE2OverA` from `da`, so `da` has to be in place before `Derived` runs. That holds in both current callers, but it is worth stating next to the helper. Division by `1 - f` and by `a` still goes through `Div` as before, so degenerate ellipsoids behave as they did. The local `e2`, `a` and `f` in `Step` must still come from `p`.

A test should run a table datum through `Step` and through `MakeStep` plus its consumer, and require identical latitude and longitude. It should also compare `MolodenskyParams` against reference values with nonzero `da` and `df`, so that a missing `Derived` call shows up as an error.